When a Postgres load runs as a user who lacks rights on the target table, it fails late and vaguely. For Copy runs and row-by-row runs alike, the run should stop at open with a clear permission message. That message names the table and which database and host it is on.

The writer's Open begins a transaction and prepares its statements, but nothing checks up front that the user may insert, delete or update the rows. A missing grant shows up only when the server refuses a statement, in different places for Copy and row-by-row runs. I want the writer to ask has_table_privilege for what the load type needs: UPDATE for an update, INSERT and DELETE for a replace, INSERT otherwise. If the answer is not "t", it raises a message that names the table and its location. The connection already builds "the database "x" on host:port" in Where(), but that is private. So I am moving it into the public section rather than rebuilding the same text in the writer, which keeps every such message worded alike.

The schema-qualified table name also depends on the schema moving from the table creator onto TTableInfo, which happens alongside this. A test should pin down that a user without the privilege fails at Open with the expected wording. Where() itself stays unchanged; only its visibility changes.